configAccelerator takes the whole DPU_RangeProcHWA_Config but never uses it; it only discards it with a void cast. That suggests accelerator programming depends on the per-call config when it does not. Its signature should show what it really needs: the object and the DMA channels. Behaviour must stay the same.

Right now configAccelerator gets the HWA handle from obj->initParms.hwaHandle and the starting param-set index from obj->hwaCfg.paramSetStartIdx. It walks idx forward over the param sets and writes obj->hwaCfg.numParamSet as the difference. The cfg argument only appears in the trailing "(void)cfg;". DPU_RangeProcHWA_config calls it between configInput and configOutput and hands it pConfigIn. The other two stages really do take the config, so the matching signature here is misleading. It makes it look as if accelerator setup reads values it actually gets from obj, probably filled in earlier by configInput. I could keep the parameter for symmetry or for some later use, but that keeps a false dependency and the void-cast noise. I'd rather drop it and add it back if a real need comes up.

configAccelerator is not declared static, so I need to check for a prototype in a header and for any other callers, such as test code. Each of those must take the two-argument form, or the build breaks. Nothing about the param-set programming changes, so the existing sim tests should pass without edits. The case being added alongside, which checks that a single minor chirp fed by one of two paths lands on the same chirp every frame, should pass as well. Those tests are what guard against an accidental behaviour change here.